Two picture tests check the same thing: one ↓ step scrolls the page, the window repaints only the cursor mark's rows and the newly scrolled-in strip, and that strip must look the same as a full repaint. One case covers a verse-9 syllable far below its staff. The other covers a piano slur end drawn back to its start. Each test repeats the whole open, layout, click, scroll and compare sequence, and they sit far apart in the file. I want one scenario with a case per score, so the next strip-repaint bug is a one-line addition and both cases are held to the same check.

Today `ALowVersesSyllableIsDrawnByAPaintOfItsRowsAlone` opens scorev2.xml and builds the layout. It clicks bar 0, switches to lyrics mode with `Modus_Liedtext_actn`, types KP_9, records the scroll offset, presses Down, and expects the offset to have grown and `Differing(w)` to be zero. Further down, `ASlurEndLeftOfAStripIsDrawnToItsStartOnThePage` does almost the same with MahlFaGe4Sample.musicxml. It zooms to 150 through `Step`, clicks bar 1 and skips the lyrics step. Its scroll check is an `ASSERT_NE` where the other uses `EXPECT_GT`. Both bugs end in the same place: a strip brought in by one scroll step that is painted differently than a full repaint would paint it.

I'll turn the first test into a table-driven one and rename it after the behaviour it pins, `AStripAStepScrollsInIsDrawnAsARepaintDrawsIt`. Each row holds the file, an optional zoom command (nullptr keeps the layout's own), the bar to click, and whether to enter lyrics mode and set verse 9. The comments explaining each bug move onto their rows, so the reason for each case stays beside it. The separate slur test then goes away. I keep this over two tests sharing a helper because the table makes the shared claim explicit: any case where a scroll step paints a strip goes here.

For the scroll check I take the stricter `EXPECT_GT` for both rows. Down should move the page down, so "not equal" was looser than needed. Inside a loop, `EXPECT` also lets the picture comparison still run and report if the scroll check fails. `ASSERT_TRUE(OpenScore(...))` still ends the whole test on a failed open, which is fine, since nothing later in that row means anything without the score. `SCOPED_TRACE(row.File)` makes a failure say which score it came from.

The rows share one window, because `Start()` runs once and each row opens its score into the same `w`. So I reset `answers` to four `TAnswer::No` at the top of every row. The second open probably asks about the first, edited score, and should decline without blocking. State can also leak between rows. The lyrics mode turned on in the first row may still be active when the second score opens, and that needs a look. If it persists, the slur row would run in lyrics mode, unlike its old standalone test. The zoom is the other carry-over. Only the last row sets one, so the first row really uses the layout's own zoom. Anyone adding a row after the zoomed one must know the 150 may stay in effect.

Nothing outside this file should need to change. `Step`, `Click`, `Type`, `Trigger`, `Differing` and `ScrollOffset` are used exactly as the two old tests used them. `MVD_REQUIRE_TESTDATA("musicxml/scores")` covers both files, since both live under that directory.

The test should pin, per row, two things. The Down key really scrolled the page downward, or the comparison proves nothing about a scrolled-in strip. And the partial repaint of the mark's rows plus the new strip matches a full repaint pixel for pixel. For scorev2 that means the verse-9 syllable is drawn even though the clip misses its staves. For the Mahler sample it means the slur end in bar 6 runs to its start in bar 5 where the line's drawing placed it, not where the layout left it above the page.